The File menu's "Nastavení tisku ...", "Náhled tisku ..." and "&Tisk ..." entries, along with the Print and Preview toolbar buttons and Ctrl+P, are present but do nothing when chosen. Users expect print setup, print preview and printing of the active document to work from these places, as they do in the rest of the File menu. When the main window closes, any print-related dialogs it has opened should also be cleaned up, the same way the search and FTP dialogs already are.

The command table already declares printsetup, printpreview and print, with their menu items, toolbar keys, shortcut and document flags. None of them has a run handler, so triggering them does nothing. The print logic probably lives in the print module's command header, which exposes ShowPrintSetup, PreviewDocument and PrintDocument. Each of these takes the main window, the editor, and whether the document is minimized. Wiring each command's run lambda to one of those calls fits how other entries in this table carry their behaviour, and keeps the print code out of the command list.

The edge cases follow the doc flags. Print setup has no doc flag, so it can run with no document open. Its lambda must therefore cope with a null frmDoc. I pass editorOf(d) and guard the minimized check with d && d->isMinimized(). Preview and print are marked D::Enables, so they should only fire when a document exists. Their lambdas use d->rtbText directly. I still need to confirm that the Enables flag really disables them when no document is active.

The other change is in frmMDI::closeEvent. It already calls UnloadSearchDialog and UnloadFtpClient, and it needs an UnloadPrintDialogs call next to them so print windows don't outlive the main window. A test should check three things: print setup runs with no document open, preview and print receive the active document's rich text box, and closing the main window unloads any open print dialog.